Before shelf labels are printed, a clerk needs to see at once which parts are most likely wrong after a price-list run. The report has no such list today. It should list, each in part-number order:

- sale prices that became 0;
- prices that became 0;
- prices that rose by more than a set share;
- prices that fell by more than a set share.

The share is 50 percent by default. A price exactly at the share is not flagged, and a price that was 0 before has no share. The CSV export should also quote a text that ends in a double quote, such as 15", correctly.

The report already ranks the largest rises and falls through `LargestRises` and `LargestFalls`. It does not answer the clerk's question, which is which parts to check. To do that I am adding a `ChangesToCheck` grouping, filled by `ToCheck(changes, share)`. It has four lists: `saleToZero`, `priceToZero`, `rises` and `falls`. `ReportData` gets a `checkShare` defaulting to 50 to feed it.

The threshold has to be exact. I compare `Multiply(delta_, 100)` against `Multiply(base_, percent)` in integers, inside a new `Change::Beyond`, instead of comparing a rounded percentage. With floating point, a change of exactly 50 percent could land on either side. The comparison is strict, so exactly at the share is not beyond it.

A price that became 0 goes into `priceToZero` and skips the rise/fall test. Otherwise it would also show up as a 100 percent fall and be counted twice. A part whose old price was 0 gives no `Change` from `PriceChangeOf`, so it falls into neither list. The sale test is separate and runs before the price test, so a part can appear for both reasons.

The test should pin these boundaries using prices from 10000:
- 15000 and 5000 sit exactly on 50 percent and must not appear.
- 15001 and 4999 must appear.
- A price going to 0 lands only in `priceToZero`.
- A price coming from 0 lands nowhere.
- A negative old price of -10000 rising to 10000 must count as a rise. That is probably because the base is taken as a magnitude, and it is worth fixing in place.
- An unchanged price of 100 whose sale goes from 7 to 0 appears only in `saleToZero`.

A share of 0 is a useful second check. Every real rise is beyond it, but a zero change is not, so the rises become "half-up up neg".

Separately, the CSV quoting table lacks a text whose last character is a double quote. A trailing quote is the likeliest place for escaping to slip. The value 15" must come out wrapped in quotes with the inner quote doubled. The HTML side gets styling and paged sorting for the new section, but that needs no test here.